The "user" parameter of vimbrel's add, list and clear requests is accepted only as a JSON integer today. Callers that pass the uid as a string, such as "2001", get "invalid user". A string that is wholly a base-10 integer should be taken as that uid. Anything else should still be refused: a real, a boolean, null, an array, an object, "abc" or "5001junk". The same reading of "user" is needed before a request is queued, so that list requests naming one user can run one at a time.

Today read_user fetches "user" and runs it through json_int, falling back to -1 when the member is absent. It then rejects negatives and anything at or above the all-ones uid_t, looks up the home folder, and requires it to be an existing directory. A string uid never gets through. The queue side also needs to key list requests by user before any handler runs, so the parsing has to be its own small function that both places call. Widening json_int itself would change every other integer parameter, so I keep the new rule to "user" and update the header comment to say so.

The string check is strict. An optional leading sign is allowed, then at least one digit, and only digits after that. I build a string_view from json_string_value with json_string_length, so an embedded NUL counts as a bad byte and the parse fails instead of being cut short. strtoll saturates on overflow, which lands at a 64-bit limit, and the existing range check rejects that as a uid. A lone "-" or "+" is refused. "-5" parses, then fails the uid < 0 test. Tests should cover an integer and a numeric string that both reach lookup, "5001junk", "", "+", a NUL inside the text, a real, null, an absent member, and a huge digit string.